The simulated sensor can only slow its replies with a fixed latency. So tests that unplug the cable mid-command depend on timing, and a reply can still arrive before the unplug. Tests need a way to keep a command's reply from arriving until after the cable is pulled, so each command reliably ends by the disconnect.

Right now `SocketPairSensor::serve()` reads `sensor_->faults().latency`, sleeps for it if it is positive, and then sends the answer. The unplug-during-command test uses a 300ms latency and hopes the cable is pulled before the sleep ends. That is a race: the outcome depends on how the sleep lines up with the unplug. I want the serve loop to keep the reply instead. When the faults ask it to hold replies, it moves the answer into a `held_` vector under `heldMutex_` and skips the send. A separate `releaseHeldReplies()` sends them later. It swaps the vector out under the lock and sends outside it, so sending does not block the serve thread.

I take one copy of `faults()` per answer, so `holdReplies` and `latency` come from the same snapshot. Holding wins over latency. Release goes through `sendInputReport`, which probably fails once the pair is torn down, and that is the point. `PluggedSensor` needs a pass-through for it. In the test, command cases hold their replies while the download case keeps the slow latency, so some records still arrive before the unplug. After the unplug the test releases the held replies and should still see the disconnect and the expected log text.